Building the wavetables is slow where it hurts most. The factory bank is built once per process on the message thread, often while a host is scanning plug-ins, and an import runs whenever the user picks a file. Today the bank is built on a single thread, and the large, freshly allocated buffers are touched in small pages that are costly on some virtual machines. The factory bank should be ready sooner in wall-clock time by using several threads at once. A single-threaded build should stay available so the work itself can still be measured, and it should give the same tables.

Today this header declares the RealFft class, which turns real cycles into spectra through a half-size complex juce::dsp::FFT. harmonicsOfCycles returns a vector of vectors, one heap vector of 1024 harmonics per cycle. That means many small allocations and spectra scattered across the heap. The large-buffer helper, allocateSamples, is private to the implementation file and works only on floats. It reserves, then asks for huge pages only on the 2 MB-aligned interior of whatever glibc returned. For a block just over 2 MB, that interior is often empty, so the advice does nothing.

I want the factory bank built on several threads, with a thread count where 1 means the calling thread only, and I want each piece of work to touch less fresh memory. So harmonicsOfCycles should return one flat block, cycle after cycle, with the 1024 length named as keptHarmonics. Because the spectra now live inside that block instead of in their own vectors, the table builder needs a view of each frame: a pointer and a size. A new makeTableFromSpectra can then be the body of makeWavetable without copying. Entry 0 and entries from size on are ignored, which matches how harmonics are read now. The zeroing allocator becomes public and gets a complex overload, so import and factory code can use it for spectrum blocks too. Its capacity is rounded so that glibc's whole mapping is a multiple of 2 MB, which lets the kernel place it on a 2 MB boundary. It skips buffers under 2 MB, and buffers whose capacity already suffices. RealFft moves to its own header so that this header no longer pulls in juce_dsp.

Every caller that indexes the old vector-of-vectors has to switch to offsets into the flat block, and I still need to check each of them. The benchmark should time the bank in wall and CPU time, time a one-thread build, and write its WAV file once, outside the runs.

Tests should check that a bank built with one thread matches one built with many. They should check that a silent cycle still gives an exactly silent spectrum, since every cycle keeps its own transform. And they should check that imports give the same frames as before.